Today, reading a chip list database drops a trailing fragment shorter than one record and takes every whole record as it is stored, even when its geometry is nonsense: a negative sector size, a page size that is not a power of two, an address width other than 3 or 4, or an ID length longer than the 16 ID bytes. Erasing or writing a chip by such sizes would act on garbage. A file whose size is not a whole number of records should be refused as a whole. Bad records should be left out but kept intact so they can be written back, and their faults reported readably.

Right now readChipListFile and readChipList take a byte count, cut it into 172-byte records, quietly drop any trailing fragment and hand back every record unchecked. The layout test even stores a negative SectorSize and expects it back as -4096, so the current behaviour really is to take whatever is stored. Any code that later divides by SectorSize or multiplies PageSize by NumPages gets a chip definition no programmer could drive.

I want one validator that names the first rule a record breaks, in a fixed order. PageSize comes first, since the later checks depend on it: it must be positive and a power of two. SectorSize follows under the same rules and must not be smaller than PageSize. NumPages must be positive. PageSize times NumPages, computed in 64 bits so the product cannot overflow, must not pass 1<<32. Each of the three address widths must be 3 or 4, and IDLength must not exceed sizeof FlashID. IDLength 0 means "any chip" and stays valid. Returning an enum rather than a bool lets me attach a message that names the field and its value, built through QCoreApplication::translate so the catalog can translate it.

I don't want to silently delete bad records, because a user who opens and re-saves the list would then lose data they may want to fix by hand. So I give the readers an optional out-list of invalid records. Each entry holds its 1-based number in file order, its fault and the raw CHIP_INFO. I also add a helper that merges the valid and invalid lists back into file order for a writer. Both new parameters default to nullptr, so existing callers compile unchanged. The fragment case is different: a size that is not a multiple of the record size means this is not a chip list at all, so the whole file is refused instead of truncated.

Other code has to follow. The test's makeChip helper sets no address widths, and its chips would now fail validation, so it sets all three widths to 3. The layout test image puts 3 and 4 into the address-width bytes and a positive sector size. The trailing-fragment test flips to expecting refusal. AddChipDialog should probably check its edited config with the same rules and tell the user through UserInteraction before accepting, so it needs that object passed in. Its callers still need a look.

Tests should pin each fault in order with boundary values: PageSize 0 and negative, 3, a SectorSize smaller than PageSize, a size exactly at 1<<32 versus just past it, address widths 2 and 5, and IDLength 16 versus 17 and 0. They should also check that invalid records come back with the right numbers and bytes, and that merging them restores the original order.